The main window class has grown to hold every "Add Monitor" command: the dozen or so slots that add a system, process, CPU, disk, network, SQL, iSCSI or empty monitor, the dialog that edits a new monitor, and the code that registers it with the service. This makes the window hard to read and change. The add-monitor commands should become a separate group the window owns. Users should see no change: the same menu entries, dialogs, message texts and opened monitor windows. The integration test must keep covering every monitor kind.

Today the integration test `EveryKindLinuxSamplesIsAddedStartedListedAndReported` drives each add command through a pointer to a `SCA_SrvGui` member, called on `m_Main.get()`. For the sampled kinds it checks that no box appears, that a dialog opens and that the monitor runs. It also calls `AddEmptyMonitor` directly on the window. Finally it checks that the kinds with nothing to watch (network filter, Active Directory, SQL Server, IIS, iSCSI) each show exactly one box with a fixed text. All of this ties the test to the window's slot list, and that list is the part I am moving out.

The add slots, `RunMonitorDialog`, `AddMonitorToServer`, `BuildAddMonitorMenu` and `AddMenuAction` leave `SCA_SrvGui`. They go to a commands object built in the window's constructor from a `CommandContext()`. That context carries the window, the four configs, the params, the config name, the session and the update lock. The new object cannot reach back into the window, so it reports through two signals instead. `MonitorsChanged` is wired to `UpdateStatus(1)`, and `OpenAsked` to the `uint32_t` overload of `ViewMonitor`. `ShowMessage` becomes a static that forwards to the context. `CheckConnected` also delegates to the context, so the "not connected" box and the capped message text each have one home.

For the test, the simplest route is to look the commands object up with `findChild` on the main window. A small helper in the fixture does this, and the member pointer type becomes a pointer into the commands class. I could instead add a public getter to `SCA_SrvGui`. But that would widen the window's interface again just for tests, which works against the point of the split. `findChild` depends only on Qt ownership. That ownership is my main open question. The commands object is created from a context whose `Window` is `this`, so it is probably parented to the window, but I still need to confirm that the constructor sets the parent. If it does not, `findChild` returns null and every call crashes instead of failing cleanly. If more than one object of that type ever ends up under the window, the lookup becomes ambiguous.

The test's meaning must not change. Message boxes should still reach the hook that fills `m_Hook.Boxes`, because `ShowMessage` still funnels into the same box routine through the context. A dialog should still land in `m_Hook.Dialogs`, because opening goes through the `OpenAsked` signal to `ViewMonitor`. That connection is direct, within one thread, so the window should already be open when the slot returns. The empty monitor is still found as the highest id from `GetAllMonitorIds` on the window, since the list of monitors stays with the window. A few of the absent-kind rows grow past the line limit once the longer class name is used, so I wrap them.

Beyond this file, any other callers of the old window slots need moving. That includes menu and tool bar construction, the sidebar and other tests. I still need to look for them. The Windows-only kinds that the test does not cover (SMB, printer) move with the rest and should still reach the menu.

The test should keep pinning, per kind, the outward behaviour rather than the structure. Each sampled kind adds a monitor without a box, opens that monitor's window, and the monitor runs. The empty monitor is added but has nothing to run. Each absent kind shows its exact text and nothing else. Together these confirm that the signals are wired and the context is complete after the move.